Every search or SQL call in the MCP server opens the local database read-only and then closes it again. That reopen costs time on each call. Handles should be kept and reused between calls when they still read the same file. A call against a missing database must still fail cleanly and must never create the file.

Right now handleSearch and handleSQL each open a fresh read-only store for every call through OpenForCall and close it afterwards. The query timeout and interrupt are set on the options at open time. I plan to let a call borrow a handle from a shelf of kept handles and hand it back when done. The per-call interrupt and time left then go in at borrow time, so only the fixed limits stay in the shared options. Callers that pass no shelf fall back to a shelf that keeps nothing, so they behave as before. A shelf only hands out a kept handle while it still reads the file at the given path.

The risky edge is a path that doesn't exist. The shelf must not create the file, and must not keep or hand out some failed handle in a way that hides the error. So this test, MissingDatabaseIsNotCreated, should run both handlers twice: once with no shelf and once with a small CallShelf. Each run should return an error whose text starts with "opening database: ", "query failed: " or "search failed: ". At the end the file must still be absent. The stdio thread-count test probably also needs loosening, since kept call threads now linger.